This file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is no blank line between the file's own header and the rest, and one debug log call is wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, and the behaviour must stay exactly the same.

The include block lists "oprules/provenance.hpp" before "oprules/parser_state.hpp", so it is not sorted. The "interop/pybind.hpp" header also sits directly against the oprules group with no blank line. Inside binary_elementwise_node_handler, the second interop::log call that prints prune_dim_1 and prune_dim_2 breaks its string concatenation across lines. The formatter would instead put logger and kLogDebug together on one line and keep the whole message expression on the next. None of this changes behaviour. It only creates noise whenever the formatter runs.

I could hand-edit just the include order. That would still leave the log call failing the check, so I will reformat the whole file in one pass so it matches the formatter exactly. I need to confirm that reordering the headers does not expose a missing include, for example parser_state relying on provenance being included first. A clean build is enough to check that. The format check should then pass, and existing tests should be unaffected because the log message text and the condition around it stay the same.